Small text helpers are copied across several files in the level view. There are separate Hex formatters, whole-number and short-number formatters, an HTML table-row helper, a room-link helper, and a position-to-text function. The copies have already drifted apart: some hex output has a "0x" prefix and some does not, and the digit widths differ. Each formatter should live in one place and be shared, so that every list and details pane shows numbers and positions the same way and a later fix lands everywhere at once.

This file builds the list rows for items, statics and rooms, and it defines PositionText itself, just above PositionKey. PositionText writes x, y and z as integers joined by ", ". The hidden-data list file uses the same function for cameras, sound sources, lights and AI objects. ItemEntry and StaticEntry also call ShortNumber for angles and rotations, which probably comes from a local header. Other files keep their own Hex variants, with and without "0x", plus their own Row and RoomLink helpers.

A position is a world concept, so I am moving PositionText into the world namespace next to ActionTarget. It keeps the same body, so the text does not change. Number formatting goes to a shared base header that provides ShortNumber, Hex, HexDigits and WholeNumber. This file then includes base/number_text.h and world/hidden_data_names.h, and calls world::PositionText and base::ShortNumber. PositionKey stays here because it is a list sort key, not display text. While I'm in ItemEntry, I'm splitting its cells one per line so the longer qualified names read well.

The declaration of PositionText in this file's header needs a look, because it must go or callers will hit a missing definition. ShortNumber needs the same check: the old definition has to be removed so the unqualified name does not stay ambiguous. The risk is in the hex helpers. The sound-source flags used "0x%04X", and the square raw words used "%04X" with no prefix. Base::Hex and base::HexDigits have to match those outputs exactly. Tests should pin the PositionText output for negative coordinates and both hex forms at four digits.